Choosing a file to export or import a preset blocks the host's user-interface thread until the desktop dialog closes. The editor freezes and stops repainting, and the host hangs. The dialog should open without blocking, and the editor should keep running while it is up. The export or import takes effect once the dialog ends. Closing the editor should quietly end any dialog still open.

Today the preset menu's export and import items hand the selector to the file chooser's choose(), which returns the chosen paths synchronously. With zenity or kdialog as a child process, that call sits on the UI thread for as long as the user keeps the dialog open. I'm moving to a run-and-poll model. Starting a selector opens the dialog and returns at once, and the frame's repaint timer polls it through a new idle hook that X11Frame calls last, because finishing the dialog may close the frame. The selector's delegate then hears the result. I'm not adding a background thread: that would complicate the UI-thread-only rules, and a timer tick already exists. Closing the frame ends its dialog silently, and a frame has at most one dialog at a time.

The consequence for this editor test is that the menu no longer acts as soon as pinTransmit fires. The test has to show that nothing is written before the frame idles. After that it turns platformOnIdle itself to let the answer through. It should do this for export, for import, and for the cancelled case. The controller preset test needs the same treatment, plus an opened offscreen frame so there is a timer to turn.